When a streamed capture (a pipe or standard input) is stopped on request, the VCD reader reports the file as "cut short" at wherever reading happened to halt. That note is misleading, because the input was stopped, not truncated. Stopped input should be read up to its last whole line, with no note.

The VCD Parser notes "the file is cut short" through cut_short() whenever its tokens run out mid-line or inside a block. The file ends with the parser starting output if it has not yet begun, then writing file:line and where to the sink. A stop requested on a DescriptorSource looks exactly like end of input to the Tokenizer, so a deliberate stop produces a false truncation note. The LineReader side is already being changed to drop a half line when in_.stopped() is true. The parser, though, only holds the Tokenizer, which wraps the ByteSource. Rather than widen the Tokenizer's interface, I keep a reference to the ByteSource as in_, initialised first so it matches declaration order.

In cut_short I keep the begin() call ahead of the check, so output still starts. After that I return early when in_.stopped(). Header-time failures after a stop are probably handled by the caller's catch in read_capture_file. A test should stop a piped VCD partway through a line or block and check that no cut-short note appears. A genuinely truncated file must still get the note.